The printer application has no notion of an administrator today: anyone who can reach the server can add or change printers. A printer can also be pointed at a file: URI, documents of any size are spooled, and the local control socket is left open to every user on the machine. Administration should need a password from a member of a chosen group (lpadmin by default), checked through a PAM service. file: devices should be accepted only when asked for (for tests), and spooled files should be bounded. There should be an optional extra local socket for the server's own user.

Right now CreateSystem reads the state directory, port, listen hostname, log file and log level, registers the device schemes and creates the PAPPL system. It then installs the card printer drivers with CCardPrinter::DriverCallback, sets the footer and installs the status page. Nothing checks who makes a request, nothing looks at what a request carries, and any device URI the driver callback receives is accepted. Everything the server writes, the spool included, can grow without bound.

I am adding four server options next to the existing ones: admin-group (default lpadmin), auth-service (default kAppName), file-devices (yes or no, default no) and admin-socket (empty by default). The header comment lists them with the others. The authenticator and the request guard are installed on the system through callbacks, so they have to outlive CreateSystem. I will make them function-local statics built from the options. They are probably built once per process; that seems fine here, but it still needs a look if CreateSystem can ever run twice. The file-devices answer goes into tagAPP_PATHS as bFileDevices, because the guard reads it and so does the driver callback. I do the file: check in DriverCallback and not only in the request guard, because every way of making a printer passes through that callback: the web form, IPP, and a saved state file being loaded. It logs the guard's error text and returns false.

To bound the spool I lower RLIMIT_FSIZE to CRequestGuard::kMaxDocumentBytes. I only do this when the current soft limit is infinite or higher than that, and I never raise it. I also ignore SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the server. The log and state files stay far under that size. The rastertovlcard filter is a child process and inherits both settings. So in CFilterRun::Start, after the fork, I put SIGXFSZ back to its default and raise the soft limit back to the hard limit. I also set the drivers' format to CPictureFilter::kPictureType and install that filter, so picture documents go through it.

The main loop's local socket is made after CreateSystem returns, and it is open to all users. A chmod inside CreateSystem would find no socket yet. So I add a timer callback at time(nullptr) with interval 0 that calls CAdminAuth::ProtectSocket on CAdminAuth::MainloopSocket(kAppName). It returns false so it runs only once. If it fails it logs a warning and the server keeps going. The optional admin-socket is different: I create it myself with papplSystemAddListeners and restrict it right away. If either step fails I print an error, delete the system and return nullptr, because a socket the user asked for but that stays open to all would be worse than not starting.

The order matters. The limit has to be in place before the system opens its spool. The authenticator, the guard and the picture filter are installed after the drivers are set and before the status page, so that page's handlers are already covered by them when they register.

Tests should check these points. A file: device is refused by default, whether it comes from the form, from IPP or from a saved state, and is accepted with file-devices=yes. Administration requests without valid credentials from the admin group are refused. After startup the main loop socket and any admin socket belong to the server's user only. A document bigger than the limit fails while the server keeps running. The filter can still write output above the limit.